On slow or heavily loaded test machines, the test helper that starts and waits for the program uses fixed time limits. It kills runs that are still healthy, and those tests then fail. Its waits should stretch by the tests' configurable time-out factor, so slow environments stop producing spurious failures.

Right now ProgramProcess::start waits a hard 10000 ms in waitForStarted. waitForEnd passes timeoutMilliseconds straight to waitForFinished and kills the process if it is still running. run is documented the same way and probably goes through waitForEnd. On a slow runner, under sanitizers for instance, those fixed numbers are too tight. The obvious fix would be to raise every default, such as the 120000 ms, but that slows real hang detection everywhere. I'd rather route both waits through scaledMs from test_timeouts.h, so a factor configured for the environment stretches them uniformly while callers keep passing nominal values.

The header comments on run and waitForEnd need to say the timeout is multiplied by that factor, so callers don't assume literal milliseconds. The 5000 ms wait after kill() stays unscaled for now. A test should pin down that with a factor above one, a run exceeding the nominal timeout but not the scaled one still finishes.